The live-zone request handling reads each request body twice. It parses the body into values, and then it reads the same text again to find the byte spans of the items and their outputs. On large bodies that second pass is wasted work. We want the values and the spans to come from a single pass over the text. The results must match what the two separate readers give today, including failures and error messages.

Today `parse_request` calls `json::parse` on the body. Later `collect_targets` calls `json::read_value_spans(body, 4)` on the same text to get the root, its members, the items and their members. The body is walked twice. Both walks go through the strict parser, so one pass can drive both outputs: a handler that forwards every event first to the value-building `Handler` and then to the span handler. Keeping the two readers as they are means their behaviour cannot drift. The combined entry point takes the span depth (`max_level`) and returns the value together with the spans. `ParsedRequest` then carries the spans, and `collect_targets` uses them instead of reading again. The literal 4 becomes a named constant with the comment about levels. Comments stay rejected in both handlers.

The test has to pin down equivalence. On the nested sample with level 3, the one-pass value must equal `parse(text)`, and each span must match `read_value_spans` exactly in kind, begin, end, parent and key. Every bad input the readers refuse must also be refused here. That includes empty text, truncation, a trailing comma, trailing garbage, bad UTF-8, a lone surrogate and "nul". The error message must be the same one `parse` gives, since callers show it to users.